The setup wizard's progress page still calls the Windows user-interface functions (message peeking and dispatch, redraw, progress-bar messages, message boxes) directly. Other parts of the setup and the uninstaller are moving these calls onto the project's shared access point for windowing libraries. This page is one of the holdouts, so the project does not reach those libraries in one consistent way. Please bring the progress page in line with the rest. Its visible behaviour must not change: the same progress, error and manual-build messages, input still handled between steps, and the same automatic move to the finish page.

Right now ProgressPage talks to user32 directly. DispatchOneInputMessage peeks the keyboard range and then the mouse range with PeekMessageW, and translates and dispatches what it finds. Show forces a repaint with RedrawWindow. RunScript sets up the progress bar with SendMessageW (PBM_SETRANGE, PBM_SETPOS) and advances it per row with PBM_DELTAPOS. It shows row errors and the one-time manual-build notice with MessageBoxW, and at the end clicks IDC_NEXT with BM_CLICK. All of these bind to the global Win32 symbols.

Other parts of the codebase now go through common/WindowLibraries.h and a gui namespace: the wizard itself, the IDE selection page, and the uninstaller's progress dialog. This page still uses the unqualified calls, so it bypasses whatever that header provides. I think the header exists so the windowing libraries are reached through one place, perhaps with controlled loading or a substitutable layer. I won't assume which. Either way, a file that skips it breaks the point of having it.

The fix is mechanical. I include the header and qualify each user32 call with gui::, which covers PeekMessageW, TranslateMessage, DispatchMessageW, RedrawWindow, SendMessageW and MessageBoxW. I could have added using-declarations or a namespace-wide using directive. I don't want that, because then an unqualified name could still quietly resolve to the global Win32 function if the wrapper lacks it, and the build would not say so. Explicit qualification fails to compile when a wrapper is missing, and it matches how the neighbouring files were done. Helper calls on the page base such as Item, EnableItem, SetItemText, ShowItem and Dialog are the page's own methods, and I leave them alone. Macros and constants like MAKELPARAM, PBM_*, RDW_*, MB_* and BM_CLICK stay as they are.

One snag to watch is that qualifying a name only works if it is a real function and not a Windows header macro. Using the explicit W forms avoids the SendMessage/MessageBox macro aliases. I still need to check that each qualified name has a matching declaration in the gui namespace, and add any that are missing, TranslateMessage and DispatchMessageW in particular. I also need to check that the wrappers keep the exact signatures and return types. The short-circuit in DispatchOneInputMessage relies on PeekMessageW's BOOL result: the mouse range is checked only when the keyboard peek finds nothing. A wrapper that changed that return would alter how input is pumped between script rows.

Behaviour otherwise should be identical. The order of operations in RunScript doesn't change. It starts the script, sets the range to Count() - 1 and the position to zero, runs the per-row callback with its error box, shows the once-per-IDE manual build message using the manualBuildShown mask, steps the bar and pumps one input message. After the run it enables and clicks Next, hides the page, and resets the script last so the logs close after the finish page stores its values. I'm only changing the call targets, not the flow.

For verification, the existing wizard flow is the real check. A run through the progress page should show the bar advancing, present error and manual-build boxes as before, and stay responsive to clicks between rows. If the gui layer supports substitution, a test could pin down that the range and delta messages reach the progress control, and that the Next click is sent exactly once after the script finishes. It's also worth a search across setup for remaining unqualified user32 calls, since other pages probably still need the same treatment.